At fractional device-pixel ratios the cached chart picture cannot always start at its own corner. For ratios like 1.2345, or when the corner lies left of or above the window, picking a grid-aligned corner can spin far and pick a distant corner. The cached chart must still paint exactly the display list's pixels.

In DrawingSurface::extent, the onGrid lambda takes floor(v) and walks down one whole pixel at a time until whole * ratio is within 1e-9 of an integer. Apart from finding a fit, the only stop is near std::numeric_limits<int>::min() + 8. At 1.0 or 2.0 it stops at once. But a ratio like 1.2345 has no small whole multiple. A negative left or top walks down away from 0, so the loop can run for billions of steps and may return a corner far from the picture.

I clamp the start at 0 and search at most 64 pixels down, staying above 0. If nothing fits, I return 0, the window's origin, which is always on the grid. This bounds the work and keeps the corner inside the window. A far corner only makes the picture larger, so I would rather use the origin than keep searching. The <limits> include becomes unused. I still need to check that the size computed from the corner covers the whole area when the corner drops back to 0. The cached-versus-replayed test should add 1.5 and 1.2345 and expect zero differing pixels for both the whole window and a part of it.